The tree control paints and scrolls, but it ignores the user. It cannot tell which part of a row the pointer is over. Clicks, double clicks, the middle button, the wheel and the keyboard do nothing tree-specific. Objects dragged in from other programs cannot be dropped on it. It needs hit testing that code can call, plus mouse and keyboard navigation, middle-button wheel panning, and drop handling that scrolls at the edges and expands nodes when the pointer lingers. Applications also need events to observe or veto each step. Without these the tree is display-only.

Today the tree header declares painting, the position cache, change timers (ChangeTimer and StructureChangeTimer) and the scroll-bar overrides, and nothing that deals with input. TControl already forwards mouse, key, timer and scroll events as virtuals. The other platform pieces now add drag enter, over, leave and drop, mouse capture, screen/client conversion and TCursor. The tree overrides none of the input ones, so every click and keypress falls through to the no-op defaults. I'm putting all of this in a separate tree_input.cpp and keeping the header additions fenced, so the painting section stays readable.

Hit testing comes first because everything else builds on it. I'm defining THitPosition, which covers above, below, left and right of the content, nowhere, on the node, and the parts of a row: button, button glyph, check box, state image, image, text, left or right of text, and the upper and lower edges. THitInfo carries the node, the column (defaulting to NoColumn) and a set of those positions. GetHitTestInfoAt is public so applications can ask what lies under a point. It has to use the same row geometry the painter uses, or clicks will land beside what is drawn. It also has to initialize a node it finds uninitialized, and watch that node in case initialization removes it. Coordinates outside the content report only the outside flags. Offsets are subtracted in 64-bit and the vertical one clamped, because a large scroll offset must not overflow.

For the mouse I'm overriding MouseDown, MouseMove, MouseUp, DoubleClick and MouseWheel, with private helpers for the left and middle buttons. The middle button starts wheel panning. The tree records the origin, shows a TPanningWindow, remembers the cursor it had before, and drives scrolling from ScrollTimer. The scroll speed depends on how far the pointer has moved from the origin, and a dead zone around the origin scrolls nothing. The Panning() check covers both tsWheelPanning and tsWheelScrolling. The current scroll directions stay readable through ScrollDirections(), which uses a one-byte flag set.

Dragging from other programs reuses ScrollTimer for edge scrolling. Scrolling starts only after the pointer has stayed in the edge zone for FAutoScrollDelay. The zone timing reads a virtual TickCount(), so tests can supply a fake clock instead of sleeping. ExpandTimer opens a closed node after the pointer has rested on it for FAutoExpandDelay, and ChangeDropTarget restarts that timer whenever the target changes. A refused drop must leave the tree unchanged. OnDragOver receives a TDragState and lets the handler set the effect (none, copy or move) and whether to accept. The delays default to 1000 ms, and the scroll interval to 1 ms.

The keyboard goes through KeyDown into HandleKey and HandleNavigationKey. OnKeyAction fires first and can rewrite the key or cancel the default handling. If a handler replaces the key code, the character no longer matches it, so keypad operators map back to '*', '+', '-' and '/'. Otherwise I take the character from the new KeyChar() on TControl, which ignores Ctrl. WantTabs decides whether Tab stays in the tree. The standard OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseWheel and OnKeyDown events fire before the tree's own handling. OnColumnClick, OnColumnDblClick and OnShowScrollbar are added as well.

Tests should pin down the hit positions at row boundaries: the button versus the glyph area inside the indent, the margin, the image, and text versus right of text. They should check points beyond ContentWidth and below max(ClientHeight, FRangeY), and that negative coordinates report only hpToLeft or hpAbove. For panning, the dead zone must scroll nothing, and stopping must restore the saved cursor and clear the panning window. With the fake TickCount, a drag must not auto-scroll before the delay, auto-expand must restart when the target changes, and a refused drop must change nothing. Wheel rounding should follow round-half-to-even. Finally, a handler that replaces a keypad key should still produce the right character.